When an SQL verification rule on an edit field fails because the database rejects the query, the user gets two warning boxes carrying the same database error. The error should be shown exactly once. The rule must still refuse the value whenever it cannot run. Failures that come without the database's own words still need a warning from the field.

Today the SQL branch of `CEditCh::Verify` builds one failure string for every case. It uses the generic Failed text when `SubmitRequest` returns false. When the reply status is not Succeeded, it uses `reply.Message`, or the status text if the message is empty. Whatever the string is, it shows it with `platform::messageBox` and returns false. The request layer already shows a failure that carries the database's message, so a Failed reply with a non-empty `Message` is probably being shown twice. That layer's exact behaviour still needs a look.

I keep the refusal the same and only narrow when the field itself warns. It warns when there is no answer at all, and when the reply is not Succeeded but either its status is something other than Failed or its message is empty. I leave the request layer alone because other callers probably rely on it to report errors. Every non-success path still returns false. A test should check these things:
- A Failed reply with a message returns false and raises no box from `Verify`.
- A Failed reply with an empty message shows the status text.
- A non-Failed, non-Succeeded reply shows its message.
- A failed submit shows the generic text.